The test helpers cannot check keyboard behaviour yet. A test has no way to press a key on the control that has the focus, or to learn whether Esc alone closes a modal window. The new three-way Yes/No/Cancel question box also needs a sensible default answer in tests. Tests should be able to pin down keyboard handling so that it does not silently regress.

Right now MessageRecorder answers Yes to confirmations and OK to everything else. A three-way question box is being added next to confirmations, and the recorder needs to give it a default answer. I pick Cancel, because that leaves the question unanswered and is the least likely to let a test write data it never meant to. Answers that a test queues up still come first, so a test can ask for Yes or No when it needs one. The comment at the top of the header has to say this too.

For keys, pressKey sends the press to QApplication::focusWidget(), since that is where a real keyboard would deliver it. If nothing has the focus, or the focused widget belongs to a different window, it falls back to the window itself. escapeNextModal installs a whenModal<QDialog> hook, runs the open callback, records the dialog's class name, presses Esc, and records whether it closed. When Esc fails to close the dialog, the helper rejects it so the test can go on instead of hanging. The result is kept in a shared_ptr because the callback outlives the capture point. Tests should check both the class name and closedByEscape.